The export command's internal steps hand back their results through output parameters next to a status, and a caller can read those parameters even after a failure. The splitter is recorded even when writing failed, a record count can be left over from an abandoned attempt, and a CSV line can be half-built when it is refused. The find command's argument reading works the same way. Each step should give back either its whole result or its error, never both. This should match the code that already returns a value-or-status. Users should see no change in output, messages or exit statuses.

Today `ReadExportOptions`, `ExportSourceFile`, `ExportCsv`, `WriteWithFreeSplitter`, `CsvLines::Make` and `WriteCsv` all return a `Status` and fill a caller's variable on the side. `WriteWithFreeSplitter` sets `used` before it returns whatever status the write produced, so the splitter is stored even when that write failed. `ExportCsv` resets `summary.records` to 0 at the start of every attempt, and `WriteCsv` increments it record by record, so a refused attempt leaves a partial count behind. `Make` clears `line` and then builds into it, so a refusal leaves a fragment. None of this is misread right now, because every caller checks the status first. But nothing enforces that. `ReadRecordOutputOptions` already returns `StatusOr`, so the export path is the odd one out.

I'll make each function return `StatusOr` of what it produces, and build the value locally. `WriteWithFreeSplitter` returns the splitter only when the chosen attempt succeeded, and otherwise returns that attempt's status. The trying logic stays as it is: stop at the first splitter not met, or try only the given splitter when there is one, and otherwise refuse. `Make` returns the line, converted to UTF-8 when the encoding asks for it. `WriteCsv` returns its record count and starts a local counter at 0. `ExportCsv` copies that count into the summary only after `WriteCsv` succeeds, inside the lambda passed to `WriteReplacing`. I could keep the out-parameters and just reset them more carefully, but that keeps the same trap in place. Returning the value makes the type carry the rule.

Some callers need adjusting. `ExportToStandardOutput` never used the summary, so it loses that parameter and only inspects the status. In `RunExportCommand` I hold the `StatusOr<ExportOptions>` as non-const and bind a reference to its value, because `options.read_from` is assigned later. The result line then reads `records` and `splitter` through the returned summary. In `ExportSourceFile` the summary becomes local, and it is returned after the splitter is known.

The find command's argument parsing gets the same treatment. `ReadTerm` returns the term, and `ReadTerms` returns the vector and builds it from operand index 1, instead of resizing and filling it in place. The one-box check still runs on the finished vector. In `RunFindCommand` the term error is reported first, then the `--limit` error, with the same messages. That is the same order as before, because the limit was only checked when the terms were valid.

There are edge cases to keep intact. A record whose line is empty is still written as a single space. A given splitter that a value holds still refuses the export through the status of that one attempt. When every splitter is met, the refusal is unchanged. The splitter-met flag is still read from `csv` after each attempt, whatever its outcome. The summary's record count still starts at 0, so a source-file export reports whatever `ExportSourceFile` fills in, as before.

Tests should show that nothing visible moves. They should check the "записано: … (записей: N, разделитель …)" line for a table and for a phone book, and the fallback to the next splitter when a value holds the first. They should check the refusal when a given splitter is held, a UTF-8 export, export to "-", and usage errors for a bad `--encoding` and for find's malformed terms and `--limit`, with the same exit statuses as before.